A screen reader reads board cells twice: once through the name, then the tooltip again as the description. Result labels are announced as plain text. Because of that, their description (which row, whether it is in play) goes unspoken, and nothing tells the user that pressing one opens an explanation. Both should read correctly.

Today PressableAccessible takes the description from the default QAccessibleWidget::text, which probably falls back to the widget's tooltip when no accessible description is set. A board cell's tooltip is just the brick ("green"), and its name already says "row 1, cell 3: green", so the brick gets read twice. I'll override text() so that Description returns only widget()->accessibleDescription(), which may be empty. The tooltip stays in place for sighted users. The filter belongs in the interface, not in clearing tooltips. Other text kinds still go to the base class.

ClickLabel results are registered as StaticText. A screen reader reads a text's caption but not its description, so "row 1, in play" is never spoken, even though pressing the label opens the explanation. Giving it the Button role fits what it does and gets the description read. Tests should check that a cell's Description is empty while its tooltip stays "green", and that lblBr has the Button role and its new description.